Opening a saved scene leaves the window title naming the previous place. It only names the current place when a new place is started through the New flow. The title should always name the place of the scene now on screen, so users can tell which environment they are working in.

Today StartNewPlace builds the caption inline. It looks up the lang_CurrentEnvironment message, replaces its '%' with G.PlanInfo.place, and prefixes dorv::AppTitle() and " - ". OpenScene also sets G.EnvironmentIndex and the plan scale for the file's environment, so the place can change on open. Because nothing there refreshes the caption, it keeps naming the earlier place. I don't want a second copy of the caption-building code in OpenScene. Instead I'll pull it out into a member, ShowPlaceInCaption, declared in Main's header. StartNewPlace calls it where the inline code used to be, and OpenScene calls it after the scale is set.

There is an edge case: OpenScene returns early when the file's environment index is out of range. The caption then stays as it was, which seems right because the place info is unchanged. A test should open a scene saved in a different environment and check that the caption names that place. It should also check that New still names the chosen place.